The pack checker only reports findings as text or JSON. A pack author cannot see what an opponent's sheet actually looks like, or how it moves in a fight, without loading the game. I want the checker to take `--show DIR` and write into DIR a picture of each opponent's sheet and a short animated film of it fighting. The usage text must describe the option. With `--json`, stdout must still hold only the JSON document. If the pictures cannot be written, the run must fail with a distinct exit code. The findings and the soundness verdict must stay as they are.

Today `main` takes `--json` out of the Qt argument list. It rejects more than one leftover argument, and it rejects a lone leftover that starts with a dash. It then reads the folder from the raw `argv` bytes, because a name the system gave may not survive a round trip through QString. In JSON mode it writes the document and returns early with 0 or 1. Otherwise it prints each finding and then the verdict. Nothing in this path produces any visual output. The rendering itself will live in a separate `showPack` helper, which I still need to write and check. Here I only have to parse the option and call it.

The directory name has the same problem as the folder, so I take its bytes from `argv`, not from `args`. That means finding `--show` in both lists. I then remove the option and its value from `args`, and also shift `argv` down by two, copying through `argv[argc]` so the terminating null moves too, and reduce `argc`. The later code that reads the folder from `argv` then still lines up with `args`. I only act when `--show` has a following value. A trailing bare `--show` stays in `args`, starts with a dash, and so falls into the usage message. That is the right outcome. The position lookup relies on `argv` and `args` holding the same entries after Qt has taken its own options. That is the same assumption the folder code already makes.

The JSON branch can no longer return early, because the showing has to happen in both modes. I turn the output into an if/else and run the show step afterwards. The "shown:" lines go to stderr when `--json` is set, so stdout stays a single parseable document. If writing fails, I return 2, which matches the usage error and stays apart from the 1 for an unsound pack. After that I return the JSON verdict code, or I fall through to the existing sound/unsound text.

Tests should check four things. `--json --show DIR` leaves stdout as pure JSON and puts the "shown:" lines on stderr. A folder given after `--show DIR` is still found. A bare trailing `--show` prints usage and exits 2. An unwritable DIR exits 2 while the findings are still printed.